Every chart spec spells out the same six range-control and extreme-label widget names by hand, all built from one stem such as "Test". That is repetitive and typo-prone. Wiring a chart panel should only need the stem, while valueLabel, legends and series stay spelled out.

The spec() helper fills OvLiveChartSpec field by field: autoBox "checkBox_Test", maxEdit "lineEdit_TestMaxSet", minEdit "lineEdit_TestMinSet", setButton "pushButton_Test_Set", maxLabel "label_TestMaxValue" and minLabel "label_TestMinValue". All six follow one pattern around a stem. OvParamBlock already has a useWidgets(base) that derives its lamp and button names the same way. So the natural fix is a matching useWidgets(stem) on the spec that builds the six names, with a comment listing the patterns. Then this call site collapses to one line, and I keep a short comment naming the widgets so a grep for them still lands here.

valueLabel and legends don't share that pattern, so they stay explicit. The layout name doesn't either, since "VLayout_TestOscillogram" isn't derived. Other forms that fill the six names by hand probably want the same treatment, which still needs a look. A test should check that useWidgets("Test") yields exactly the six strings used before, especially the underscore in "pushButton_Test_Set" and its absence in the others.